Producing a shop's figures develops all four quadrants and keeps every per-element list (developed outline, generator lengths, chord lengths) for all of them at once. At fine divisions that is a lot of memory. The quote also develops each chosen quadrant a second time only to find which face is up. I want a way to get the same figures, identical to the bit, without those lists and without holding all four quadrants at once. The JSON export and the quote should still produce exactly what they do now.

Today `shopFigures` runs one loop over quadrants 1 to 4. It develops each quadrant with `developCutting`, unless a kept source supplies the arrays. It measures every generator and chord into `Generators` and `Chords` and computes the edges, area and accuracy. Then it moves the developed `Razvertka` into the quadrant's figures. After the loop, for today's sheets (default seams, no allowances), it calls `patternPieces(pro, …)` over all four stored razvertkas. So at the end all four quadrants' element arrays are alive together. Separately, `shopQuote` calls `developCutting` again for every selected quadrant just to run `faceUp`.

I'll split the body into an internal worker with a `lists` switch. `shopFigures` keeps `lists` true. A new summary entry point passes false with no source. Both take an optional `seen` callback that is handed each quadrant's arrays as they are measured. That lets the quote compute face up in the same pass instead of developing again; `faceUp` then needs to take the surf and razvertka arrays directly. I prefer this to a separate lightweight routine that computes only the scalars: the figures must match "to the bit", and sharing one loop guarantees that. For the same reason I'll pull the length rule into `figuresLength` and the re-development into `figuresQuadrant`. The JSON writer can then rebuild an empty quadrant and measure its lines exactly as the figures did.

Without lists I still measure every generator and chord, even though I discard the value. `checkFinite` on the precise pattern throws on a bad length. Skipping the measurement would let the summary succeed where `shopFigures` throws, and the writer later walking the lines would meet a non-finite value. Measuring on the way keeps both the failure behaviour and the later walk consistent.

The sheets are the tricky part. Without lists, today's sheets are joined a pair at a time. I keep the razvertka of quadrants 1 and 2 only if selected. At quadrant 2 I call `patternPieces` with a copy of `pro` in which quadrants 3 and 4 are deselected, then clear both slots, and do the same for 3 and 4. This assumes a sheet never joins quadrant 2 with 3, or 4 with 1. It also assumes the pieces come out in the same order as from the single four-quadrant call. Both need a careful look in `patternPieces` before I rely on them. The post-loop block then produces nothing in the summary case, and in the list case it behaves as before except that `sheetOf` gets a copy of the quadrants rather than a moved value. The non-default-seams branch goes through `flatPattern(f.Developed, …)`, which does its own developing, so it is unaffected.

Other edge cases: when no quadrant is selected, nothing is kept and the pair calls yield no sheets. When a source keeps the arrays, the summary never uses one, so `kept` is always false there. Area and accuracy are still computed from the piece before it is released. The JSON writer must treat an empty `Razvertka` as the cue to re-develop into a scratch development. It takes points through `outlinePoint` by element index, and chord counts from `s.size() - 3`, which matches the `n` used here.

Tests should pin down several things. The summary and `shopFigures` give the same scalars, edges, areas, accuracies, pattern accuracy and sheets for both pattern kinds, several division counts, and various quadrant selections, including one and two diagonal quadrants. The summary's lists are empty. `seen` fires once per quadrant in order 1 to 4. The exported JSON from a summary equals that from full figures. The quote's face up is unchanged. A precise-pattern case that produces a non-finite length should throw in both modes.